The parameterized font test instantiation for LabelFontTest passes a multi-line lambda straight into the INSTANTIATE_TEST_SUITE_P macro to build readable case names. That is hard to read and awkward inside a macro argument list. I want the naming logic moved out of the macro so the instantiation reads cleanly, while the generated test names stay exactly the same.

Right now the suite is instantiated over four FontCase values: AsGiven, DejaVuSans, DejaVuSansMono and TwiceTheSize. The name generator is an inline lambda that indexes a constexpr array of names by the enum's integer value and wraps the result in a std::string. Commas and braces inside a macro argument make this fragile and hard to format, and the lambda cannot be reused. I'll move it into a named free function that takes a TestParamInfo<FontCase> and returns std::string, then pass that function as the last macro argument. A lambda held in a local variable would work too, but a plain function is the most readable and gtest accepts it directly as the name generator.

The array order must keep matching the enum order, since the lookup is a raw cast of the enum value. The function can return the const char* and let it convert to std::string implicitly. Behaviour should not change. The thing to confirm is that the four instantiated test names are still the same, so any filters people run against them keep matching.